Tools appear nowhere in the application's menus today. The tool manager loads the tool tree, but nothing turns that tree into menu items. We need the tree placed into menus: each tool as an item that sends its command, and each folder as a submenu. The top level must also be split three ways, so that the "Analyze" and "Align" folders can fill their own menus while everything else goes into the main tools menu. Folders that end up with nothing in them should leave no empty submenu.

CToolNode holds a tree. A child with m_toolIndex 1 or more is a tool, and the others are folders with m_children. GetToolCommandID maps a tool index to its command identifier, and FindNode searches the tree, but no code walks the tree into a CMenu. The manager's menu work, including the folder watch that will ask for menus to be rebuilt, depends on that walk, so the node is the natural place for it.

I'll add AppendContentsToMenu. Tools become MF_STRING items carrying their command ID. Folders become popups built recursively. A folder's popup is created first and filled, then appended only if GetMenuItemCount is not zero, so a folder that holds only empty folders produces nothing. Childless folders are skipped before any popup is made. Once AppendMenu succeeds the parent menu owns the popup, so I Detach it. If the append fails, the local CMenu keeps the handle and presumably destroys it. I'll put that popup logic in a file-local helper so the top-level variant can reuse it.

AppendContentsToTopMenu takes `which`. With 0 it appends the top-level tools and every non-empty folder except those named exactly "Analyze" and "Align". With 1 or 2 it flattens that folder's contents straight into the menu instead of nesting them. A null menu returns early. The header needs a forward declaration of CMenu and comments for both methods.

Tests should cover:
- the nested structure and the command IDs on items;
- an empty folder, and a folder of empty folders, leaving nothing behind;
- the three `which` selections;
- name matching being exact, so "analyze" lands in the main menu.